Small PNGs that are shown at or above their stored size still go through Qt's image reader in the thumbnail and file-item paths. We want our own PNG row reader to handle those cases, while giving the exact same pixels Qt's reader would give.

Today `readShrunkPicture` covers files that Qt misreads and PNGs to be shrunk through `IQScaledPngReader`. When it returns null, `IQImageThumbThread::read` and `IQImageFileItem::scaledImage` fall back to `QImageReader` with auto-transform and a size limit. I'll add `readPngAsQtScales`, which reads through `IQPngRowReader` only when the requested size is at least the stored size in both width and height. Reductions stay with Qt, because Qt reduces a PNG its own way and I can't promise to match that. The function also bails when the stored size is empty, which is probably the case for non-PNGs, or when `takes()` refuses the file. It reads at the stored size, upscales with smooth transformation when the sizes differ, and sets `storedSize` only on success.

Each caller computes the target its own way, so the call sites differ. The thumb thread uses `scaledReadSize(png, boxSize)`; the file item uses `png.scaled(box, KeepAspectRatio)`. Both need the include. Whether smooth upscaling really matches Qt's scaled read is an assumption. The test should pin it down: write colour, translucent and 16-bit grey PNGs, with and without a text chunk, and read them reduced, at size and enlarged. Each result should equal `QImageReader` with `setScaledSize`, after converting to the reader's format.